The Win32 file system keeps its own small class for owning file handles, even though the project already has a shared set of handle owners for windows, drawing objects and kernel objects. It also depends on a core header for its write helper, while the core stream header's file-stream class and name-expansion function are being retired. I want file handles owned the same way as every other system handle, and the Win32 file system (and its tests) to depend only on platform code for writing. Creating, writing, flushing and closing files must keep behaving exactly as they do now.

Right now the file has a private FileHandle class. It wraps a HANDLE, treats INVALID_HANDLE_VALUE as empty, calls CloseHandle on destruction, and allows move construction but not assignment. Win32FileStream holds one and passes it to WriteToFile and FlushFileBuffers. CreateFileStream builds a FileHandle straight from CreateFileW, checks it through its bool conversion, and raises the last OS error on failure. WriteToFile comes in through the core Win32 file-stream header, which I want this file to stop including.

That private class duplicates the UniqueHandle template in the window handles header. The template already has a CloseHandleRelease used for kernel objects. The clean route is to give files their own alias over UniqueHandle with CloseHandleRelease, next to the other aliases, and widen that header's opening comment so it covers kernel objects and files. I could reuse the kernel-object alias directly, but a separate file alias keeps declarations self-describing. It also gives me a place to note the sentinel difference: CreateFileW fails with INVALID_HANDLE_VALUE, not null.

That sentinel is the edge case that shapes the code. The shared owner probably treats null as empty, so I can't hand it CreateFileW's result and test it afterwards the way FileHandle allowed. Instead CreateFileStream keeps the raw HANDLE, compares it with INVALID_HANDLE_VALUE, raises on failure, and only then wraps it. That way the owner never holds the failure value and never calls CloseHandle on it. The stream switches from Get() to get(). Moving the owner into the stream has to leave the moved-from owner empty, which I expect UniqueHandle's move to do; that still needs a look. WriteToFile now comes from the platform file-write header. The test file that included the core header switches the same way, and the core stream header drops TFileStream, ExpandFileName and its now-unused string include. Any remaining users of those need checking.

Tests should pin down four things. Creating a stream in a missing or unwritable folder raises the OS error. Bytes written arrive in full and FlushToDisk succeeds. Creating over an existing file truncates it. After the stream is destroyed the handle is closed, so the file can be reopened, moved or deleted without a sharing failure.